On Win32, a scenario that hovers over a control to read its tooltip sometimes fails. Stray pointer moves can enter controls the scenario never asked for. These moves come from late events of the window system or from someone touching the display. Sometimes the system also loses the pointer's place before the tip asks for its text, so the tip reports nothing even though the control has one. Hover runs should be repeatable: mouse entries should be only the ones the scenario asks for, and a hover should reliably get the tip's text when there is one.

Today Hover raises the top window and posts a WM_MOUSEMOVE at the window's corner so the pointer enters the control anew. It then calls SetCursorPos and posts a single WM_MOUSEMOVE at the control's centre, settles, and waits up to kTipPatienceMs for the toolkit's LastTip count to change with the right row. That wait only happens when a tip window exists. The pointer is placed once. If a late event from an earlier move lands in between, the system thinks the pointer is somewhere else. The tip then never asks, and Hover waits out the full patience and returns nothing.

The real fix has two halves. In the toolkit, the container and child window procedures treat every WM_MOUSEMOVE as a user entry and every WM_MOUSELEAVE as leaving. So any real pointer motion changes the hovered row. I want a session option where only the driver's moves count. The driver marks its own posted moves with a flag in wParam's key-state bits, kDriverMove. When the option driverPointer is set, the procedures ignore unmarked moves and ignore WM_MOUSELEAVE. The Win32 session turns that option on. In this driver, both posted moves have to carry the flag, or the toolkit would drop them. Filtering alone does not fix the tip, though. The tooltip follows the real cursor, so losing its place still needs handling here.

So I turn the single placement into a loop bounded by kTipPatienceMs. Each pass calls SetCursorPos, posts the marked move, and settles. It then waits up to kTipAttemptMs (500) for the tip to ask, and tries again if it hasn't. I pull the ask check into one lambda so the loop and the final test agree. The final test needs the count to have changed and the row to match; today it only checks the row. I considered just lengthening the single wait, but that does nothing once the place is lost.

Edge cases: with no tip window there is nothing to wait for. The pointer is placed once and the loop breaks, which keeps the MouseEnter behaviour. TTM_POP and Park still run as before. One catch is that the real pointer's WM_MOUSELEAVE no longer clears g_hovered under driverPointer, so the driver's own moves must carry every row change. A test should hover several controls in a row, with and without tips. It should check that the right text comes back and that each hover raises MouseEnter exactly once. It should also check that an unmarked WM_MOUSEMOVE enters nothing when the option is on.